Undoing a job today only replays the inverse of its rename, attribute and time steps. It does not restore an entry's exact prior state, meaning nanosecond times, permission bits and the raw stored attribute record or its absence. Listing a folder can also shift an entry's access time before the job ever reads it. On top of that, a job killed in the middle of a move can leave an empty placeholder behind. Undo should put each entry back exactly as it was, and it should clean up those leftovers.

Right now the plan's per-entry EntrySteps holds only three flags, rename, attributes and times, and any() is true only when one of them is set. PlannedFolder carries the current and updated entries and the steps, but no recorded state. An undo therefore cannot describe "put back this recorded state". I'm adding an exact mask of StatePart bits to EntrySteps and counting it in any(), so an entry whose only step is the exact restore still gets journalled and executed. Next to that, I'm adding per-entry optional states, listedStates, leftPlaceholders and placedSince to PlannedFolder. listedStates exists because listing a folder moves its access time. ReadPlanStates should prefer a state read before the folder was listed, and fall back to Folder::ReadState only when none was recorded.

The journal source has to map the exact bits onto its attributes and times flags. That way the redo of an undo restores them too. A change to the record only counts where the attributes or creation time actually differ. Edge cases to cover: an index past the end of listedStates, a backend that returns ENOTSUP, and a placeholder that is no longer empty, which must be left alone with EEXIST. Tests should check that any() is true for exact-only steps, that the redo flags come out right, and that an undo restores the nanosecond times and the record's absence.